The serial ports window gives the user almost no feedback. Clicking assign, swap or release with nothing selected does nothing, and a failed operation is silent. A numbered COM that is not used, for example because its record is damaged or its adapter cannot be trusted, looks the same as one that is simply unplugged. The system console can get a number without any warning, and a number can be released with a single click. The device column, which includes the long by-id name, makes the table too wide to read. A COM number also cannot be tied to a USB connector instead of to the adapter itself.

The window should explain every refusal and failure, ask before risky actions, show when a number is unused and why, show where a MARVALO_COM override points a number, and let each number be bound either to its adapter or to its USB connector.

Today the window's buttons call into `ports_` and then `fill()`, and ignore whatever comes back. Assign returns early if no unnumbered row is selected, and swap and release do nothing unless `selectedNumber()` is positive. The kernel RS485 checkbox writes straight through `setKernelRs485`. `selectedNumber()` trusts `currentRow()`, so a row can count as chosen after a refresh even though nothing looks selected. The device cell joins the device and the by-id path, and every `fill()` calls `resizeColumnsToContents()`, so the columns jump on each refresh. The port operations now return results with error text, and `adapterFor` explains why a number is not trusted, so the window has the information it needs to report problems.

I am adding a single warning label and a `done(failure)` helper. Each handler finishes with `done(result ? "" : result.error())`, which sets or clears the label and refills the tables. An early refusal such as "Elija primero un número en la lista." goes through the same path. I prefer this to a message box per failure because it does not interrupt the user and the text stays visible. `refresh()` also shows `takeProblem()` from the refresh in the label and then clears both selections, so stale rows no longer act as selected. For the same reason `selectedNumber()` returns 0 when nothing is selected.

Confirmations go through a stored `confirm_` callable that wraps `QMessageBox::question`, which lets a test replace it with a canned answer. The header needs that member, plus `warning_`, `sized_` and `done`. Assigning a console adapter asks first and passes the answer to `assign` as an explicit flag. If the user declines, nothing changes. Release always asks, because the number stays empty afterwards.

The numbered table gets a Bound column that reads `slot->binding()`, and a button that flips the selected number between `Binding::Adapter` and `Binding::UsbPort`. The button refuses if the selected number has no adapter. The Present column now tells four cases apart. An override from `BenchPorts::overrideFor` or a trusted adapter shows "sí". An empty slot with no doubt shows blank. A refusal that starts with "su adaptador (" shows "no". Any other refusal shows "no se usa". That prefix check depends on the exact wording in the ports code and needs a look there. The refusal text also goes into the tooltip of the Adapter and Present cells, and a slot listed in `doubts` shows "(dañada)" in place of a name. When a MARVALO_COM override exists, the device cell shows the mapped path, because that is what will actually be opened. The device cell now shows only the device, plus the console mark, and moves the by-id path into a tooltip. Columns are sized once on the first fill, and the window grows to 980 by 500.

I am also wrapping the non-ASCII headers and labels in `QString::fromUtf8`, so they do not depend on how the literal is converted. "Driver" becomes "Controlador" to match the text listing. The note below the tables now explains the two binding modes.

A test should cover the following. Assigning a console adapter asks for confirmation, and declining leaves it unnumbered. Declining a release keeps the slot. Pressing a button with nothing selected puts the "Elija primero…" text in the label. A failed operation shows its error in the label, and a later success clears it. After refresh, `selectedNumber()` returns 0. The bind button toggles the Bound text. A doubtful slot shows "(dañada)" and "no se usa". The new object names `lblAviso` and `cmdEnlace` are the easiest hooks for those tests.